When two cameras on the network report the same MAC or the same IP address, the camera list gives no sign of it. Every row looks healthy, and users only find out when settings land on the wrong device. The list should mark each conflicted camera with a warning icon in its first column. Hovering over any cell of that row, or reading it with a screen reader, should say what clashes and with whom. The other cameras' names and addresses must show as plain text. Repainting must stay cheap for very large lists that are checked repeatedly.

Today CameraListModel::data answers only the display and alignment roles from each row's cells. Rows carry no record of conflicts, so a view has nothing to draw. I'll give each row a vector of CameraConflict kept beside its cells. Since the marks live inside the row, they move with it when rows are deleted or shifted. The alternative of keeping them in a parallel table would drift out of step with the rows. The data method will return nothing extra for rows without conflicts. For rows with conflicts it returns a tooltip on every column and an accessible description. The tooltip passes through Qt::convertFromPlainText, because the text comes from other devices over the network and must not be read as rich text. Only column 0 gets the decoration. The standard warning icon is fetched lazily into a cached member so each paint doesn't call into the style. The shared wording comes from ConflictLines in conflict_text.h, which the basic-info page also uses.

SetConflicts takes the full per-row list and compares each row's marks with what it already holds. A row is reported only if its marks differ. If the incoming list is shorter than the model, the rows beyond it are treated as having no marks, and they are cleared only if they had some. That is how passing an empty list wipes every mark. dataChanged is emitted for each changed row on its own, across its four columns, and limited to the three roles. This keeps a check over thousands of rows from repainting them all. Rows that have been appended but not yet announced still take their new marks but emit nothing, because the view doesn't know about them yet. They will show the marks once AnnounceAppendedRows runs. Conflicts(row) gives callers read access and returns a static empty vector for an out-of-range index.

The test should check these things. Exactly one signal, spanning columns 0 to 3, fires for a single changed row. Repeating an identical set fires nothing. Clearing fires once. An unannounced row holds its mark after announcement. Marks follow their rows after DeleteRow. A negative index returns empty. The model tester should also stay happy throughout.